The walk benchmark for the markup reader has only two hostile inputs: a text of nothing but "<", and repeated `<a href="` with no ">" at all. Neither reaches the cases where tag scans overlap most, because no tag ever closes. That leaves out a ">" far away after every "<", quotes that never balance but end in ">", tags that each carry every later attribute, and one huge value that every tag is asked for. I want each of these at 1 MB and 10 MB, with its 10 MB / 1 MB ratio printed, so a walk that turns quadratic shows up as a ratio well above the 12x goal.

Today the benchmark builds three texts: a directory listing, a run of "<", and `<a href="` repeated to the size. It walks each with the reader the way the version catalogue does, asking for every tag and the "href" of every "a", and prints the 10 MB / 1 MB ratio. Both hostile texts lack a closing ">", so every scan runs to the end of the text and stops. They never exercise a tag scan that has to run a long way and then actually produce attributes.

The tag scanner is being reworked. A search now reads a few dozen characters and only then falls back to a character index that is built on first need. What follows a space or an "=" is remembered in arrays numbered by position among those characters. Each of these paths has a text that would make it quadratic if the sharing broke, and the benchmark should hold one such text per path.

I plan four texts. LessThanThenFarGreater is all "<" with a single ">" at the very end. Every tag's name and scan then reach far past the short read, which forces the index. UnbalancedQuotes replaces UnclosedQuotes. It keeps the `<a href="` repetition but ends in ">", so the quotes pair up across tags and a scan that ends has to be shared rather than redone. ManyAttributes starts with "<a" and keeps appending " aN=<a" until just under the size, then truncates and closes with ">". Every "<a" is then a tag named "a" whose attributes are all the ones after it, and none is href. A reader that built each tag's attributes on its own would do quadratic work. HugeValue fills half the text with "<a x=1 ", then puts one " href=\"" (7 characters) and a value of repeated "x&amp;", closed by `">`. Every tag's href lookup reaches that same value, so decoding it per tag would be quadratic. The decoded values are kept by the space of their segment, which should make it one decode.

I use a helper that repeats a piece to fill the size minus a tail and then appends the tail, so LessThanThenFarGreater and UnbalancedQuotes stay one line each. For the sizes to match across inputs, the arithmetic has to land exactly on the requested size. RepeatThen subtracts the tail length. ManyAttributes truncates to size − 1 before adding ">". HugeValue subtracts the head, the 7 characters of the href opening and the tail. All of this probably relies on Repeat producing exactly the length it is given, and I should confirm that before trusting the ratios.

Beyond the texts, each input needs a wrapper function, a BENCHMARK registration with Arg(1) and Arg(10) in milliseconds, and an entry in the PrintRatios name list. Otherwise the table shows the runs but not the ratio. The new names fit the existing 28-wide column. The file's opening comment should describe the hazard as a reader scanning every tag on its own, since from-scratch searching is no longer the only way to go quadratic.

The benchmark asserts nothing. Its job is to make the ratios visible, and the goal stays at most 12x. Correctness of the reworked scanner belongs to the unit tests. The random-markup test is being extended to compare every field against the literal rules while varying which questions are asked, and in what order. The benchmark texts would make useful targeted cases there too, in small sizes: a far ">", balanced-by-accident quotes, chained attributes, and a shared href value with entities.